The database layer guards its connection state and its registry of open databases with plain standard mutexes. The compiler cannot check that the guarded state is only touched with the right lock held. Other platform code, such as the settings suites and the dispatch queues, is moving to compile-time lock checking. This file should join them: every access to the registry and to the connection state should be proven locked when building with Clang's thread-safety warnings. The database's runtime behaviour, its lock order and its transaction semantics must not change.

Right now `gRegistryMutex` is a `std::mutex`. `registry()` returns the map of weak pointers to databases with no statement of who may call it. Every public member (`open`, `isOpen`, `close`, `statement`, `connectionSerial`, `run`) takes `mutex_` through `std::lock_guard`. The locking itself is correct, as far as I can tell. `atPath` takes the registry lock before it calls `registry()`, and each method locks before it reads `depth_`, `db_`, `damaged_` or `connectionSerial_`. But none of that is visible to the compiler, so a future edit that forgets a lock would compile silently.

The fix is to use the project's annotated wrappers from the thread-safety header. `gRegistryMutex` becomes a `Mutex`, and `registry()` is declared as requiring it. That turns "callers must hold the registry lock" into something Clang checks at each call site, and `atPath` already satisfies it. The method locks become `LockGuard` on `mutex_`. For that to compile, the member in the class declaration probably has to become `Mutex` as well. That is also where I expect the `GUARDED_BY` marks on the connection fields to go, along with `REQUIRES` on private helpers such as `ensureOpen`, `execKept`, `kept`, `dropConnection` and `fileHasMoved`. The header still needs a look to confirm which of these already exist and what else it needs. The member functions qualify the guard as `platform::LockGuard`. The file already sits inside `pelk::platform`, so this is redundant but harmless. I'll keep it consistent with how the settings code writes it.

The awkward part is `run`. It builds lambdas: `attempt`, `finishFailure`, and the small steps handed to `attempt`. Clang analyses each lambda as its own function and does not know that `mutex_` is held in the enclosing scope. Any lambda that reads `damaged_` or `db_`, or calls `execKept`, would warn. I could silence them with a no-analysis attribute, but that throws away exactly the checking I want. Instead each lambda gets `PELK_REQUIRES(mutex_)`. The analysis then checks the body against the lock, and it checks that each call happens where the lock is held. Every call is made inside `run` under its guard. The attribute needs an explicit parameter list, so the bare `[&] {` forms become `[&]() ... {`. `attempt` is a generic lambda taking `auto&&`, and the attribute applies to its templated call operator. The step lambdas passed into it also carry the annotation, because they dereference `db_` and call `execKept`.

The user `body` callbacks run inside those steps. Callers such as the settings suite annotate their own bodies with their own mutex. That matches the established order: the suite registry before the database registry, the registry before the files' locks. The lock-order comment on `gRegistryMutex` stays as it is.

Edge cases are mostly about not changing behaviour. The registry map is still created lazily on first call and never destroyed. It is now simply reached only under its lock. Nested `run` calls on the same thread take the lock again at the top of `run` and then go through `depth_` and savepoints. So the whole call is presumably still re-entered by the same thread, and the wrappers must keep whatever semantics `mutex_` had before. I'll check that the class declaration and `Mutex` agree on that rather than assume it.

For testing, the main check is that the project builds cleanly with Clang's thread-safety warnings treated as errors. The existing database tests should keep passing unchanged: open, close, nested transactions and savepoints, failure rollback, and reopening after a file moves. A useful guard would be a deliberately unlocked access that must fail to compile. That proves the annotations are live rather than quietly disabled.